Two behaviours need to change.

First, encrypting a file that is already encrypted counts today as a skip and makes the command exit with status 1. It should be left alone without counting as a failure. It should be reported under its own "already_encrypted" counter in the JSON summary, and the exit status should stay 0.

Second, when the settings file names a temp_folder that others may enter, "halvex clean" refuses with status 2. It should work in that folder instead. It must still remove only the message folders halvex made there and never touch the user's own files in it.

Two expectations in the command tests no longer fit. In the JSON report test, one of the two files was encrypted before, and the run currently ends with status 1. The summary counts that file as skipped. The hidden-files test pins the exact summary object, and it has no key for this case. I want the summary to report such a file as already_encrypted, with skipped at 0 and exit 0. The per-batch block still says skipped 1 and outputs 1, and I keep those assertions unchanged. The reporting code that builds the summary and the exit status has to learn the new counter. The hidden-files test's full summary object must gain "already_encrypted": 0, so the key is present even when the count is zero.

The clean test currently sets the data folder to owner_all plus group read and exec, points temp_folder at it, and expects clean to refuse with status 2. It also expects the mode to stay untouched. That follows from EnsurePrivateFolder, which returns false whenever any group or other bit is set. That refusal is why a folder named in the settings cannot be used at all. The plan is for EnsurePrivateFolder to narrow such a folder to 0700 when it is this user's own. A sticky folder like /tmp is still refused, because closing it would break every other user of it. I prefer this over keeping the refusal and asking the user to chmod it by hand, since the user already chose the folder in the settings.

Narrowing the folder is not enough on its own. Leftovers takes every regular file beside the WLM and YAH folders, apart from ui.lock, because restored files keep their own names. In a folder the settings name, those files cannot be told apart from the user's own files. So RunClean should check whether temp_folder is set. If it is, Leftovers should collect only the numbered message folders, and clean should print a note that restored files are left for the user to remove. The default private folder keeps the full sweep.

The test should write a file the user owns into the named folder, probably via the Write helper. It should then check that clean exits 0 and that the file's contents survive. The existing check that the outside/keep file survives stays as it is. The old assertion about the mode staying open goes away, since the mode is now meant to change.